The test in which two administrators act at once covers candidate deletion only through the position-and-candidate lookup. The real panel deletes whichever candidate was clicked in the list. That path, run by two administrators at the same time, needs coverage: the deletion should be written exactly once.

Today twoAdministratorsAtOnceWriteEverythingOnce loops over three actions. For each one it starts two DriverRun instances, logs each in as admin, and waits for one acknowledgement. Then both send the action together. The third action is "delcand\tPRES\tC1". The driver handles it by setting the position combo box and finding the candidate by ID, so the click-a-candidate-then-delete flow of frmMainAdmin is never exercised under contention. The driver now has pickcand and delpicked commands, so I am swapping the third action for "delpicked".

delpicked only sets the next answer to Yes and clicks cmdDelCand. Each run has to select PRES/C1 beforehand, in its own panel. So the setup sent before the simultaneous action has to depend on the action: the admin login alone for the addpos actions, and the login plus "pickcand\tPRES\tC1" for delpicked. The wait must then compare the acknowledged count with that setup list's size instead of a fixed 1. Otherwise the simultaneous step could start before the pick has been handled.